Running cadenzo --help or cadenzo --version without a display (over SSH, in a plain console, or in a build script) fails because the program tries to open a graphical session before it looks at the command line. These two options only print text, so they should work on any terminal. The help text should name the program as cadenzo.

Today main constructs the QApplication, sets the application name, organisation, version, desktop file name and quit-on-close behaviour, and only then hands QApplication::arguments() to CommandLine::parse. Building a QApplication connects to the platform's display, so with no display the program stops there and never reaches the help or version branch. My fix is to build the argument list myself from argc and argv, converting each entry with QString::fromLocal8Bit. Then I parse it and handle ShowHelp, ShowVersion and Error before the QApplication exists. After that I construct the application with its settings unchanged. Setting environment variables or forcing an offscreen platform would also avoid the failure, but that is a workaround. Parsing first removes the need for a GUI on these paths.

Parsing without an application object has side effects. QCommandLineParser's help text then says "<executable_name>" instead of the program name, so CommandLine::parse has to replace that placeholder with "cadenzo". The version string is built from CADENZO_VERSION directly, so it does not depend on setApplicationVersion. I still need to check that the help, version and error branches only print and return, and never use a message box or anything else that needs a QApplication. The parser now sees the raw argv, before Qt removes its own options such as -platform, so those options may be rejected; that needs checking. On Windows, fromLocal8Bit may decode non-ASCII arguments differently from Qt, probably. A test should run --help and --version with no display available, check that the output names cadenzo, and check that the exit status is unchanged.